Reading a string element off the wire is coded twice: once in the statement handling and again, differently, in the login decoder. The two copies can drift apart on how 8-bit text or the one-NUL empty string is read. Every string field the server decodes should follow the same rule.

Today Statements::readText turns a Text16 element into UTF-8, turns a Text8 element's Windows-1252 bytes into UTF-8 through utf8FromAnsi, reads a single NUL byte as the empty string, and throws FormatError for anything else. Login.cpp has its own helper, text, which goes through units and utf8Of. It widens the bytes to char16_t and then narrows them back just to reach the same answer. Nothing else in readText needs the Statements object, so it can become a free helper next to utf8FromAnsi and writeString in the values code. Its contract, empty string included, goes in the header. Statements and Login then call that one function.

Credentials are different, because unscrambling works on units before any decoding. So units stays, loses its ansi out-parameter, and credential checks e.type itself before the Windows-1252 step. I also need to drop readText from the class declaration and update every caller, including callDirect, prepareCall, catalog and readStream. Tests should pin down three things for both login fields and statement text: one NUL byte gives an empty string, a high Windows-1252 byte decodes correctly, and a non-string element throws.